When a straight dimension's value already reads along the line's run-on past an end, the clearance adjustment can still move it. That shifts a label the builder had placed correctly. The adjustment is meant only for values that do not read along the line, such as a horizontal value beside an inclined line. Values that read along their line should stay where the builder put them.

StandClearOfLine takes the unit vector u of the span and the upright text angle from d.LabelAngle. It builds the label box at the anchor, which is LabelAt minus LabelShift, and then works out which side to push toward. Nothing in that path checks whether the text runs parallel to the line. The comment does say that a value reading along the line stands off by the clearance "as" such a value does, so that case is probably handled elsewhere. Letting it through here risks moving a value that is already placed correctly, or moving it twice.

The simplest fix is an early return when the text direction is parallel to u. I test that with the absolute value of the sine of the difference between textAngle and atan2(u.Y, u.X) being below kGeometryEpsilon. Using the sine covers the antiparallel case as well, since flipping the text reads the same along the line. The doc comment should say the function only acts on values not reading along their line. A test should check two things: a value parallel to an inclined run-on keeps its LabelAt, and a horizontal value beside that same line is still pushed off by the clearance.